The sheets (text and picture frames) show only as ordinary MDI child windows. They have no tabs, and they are kept in a hand-maintained order that the main frame tracks on its own. Users want the sheets to appear as tabs below the MDI client, each tab labelled with the sheet's own caption, with workbook mode switchable from the settings. A tab's label must follow its sheet's caption the moment the caption changes. When a sheet closes, the work must still end up pointing at the right current text and picture views.

Today CChildKALFrame and CChildBMPFrame derive from SECMDIChildWnd. Each overrides OnCreate to call JoinSheets, which calls CMainFrame::AddSheet to append the frame to a private order list. Each also overrides OnUpdateFrameTitle so the caption is never the document title. The "current" text and picture views are globals in the sheets namespace, read and written through CurrentTextView and SetCurrentPictureView. That duplicates state the document should own, and nothing ties it to tab order because there are no tabs.

The toolkit already has a workbook: SECWorkbook with SECWorksheet children and a workbook client that draws the tabs. So I'll rebase both frames on SECWorksheet and the main frame on SECWorkbook, and let the workbook own the sheet order. That makes the hand-rolled AddSheet, FindSheet and MoveSheet list redundant. Placement can use the workbook's FindSheet, which returns the index through an out parameter. The OnCreate overrides and JoinSheets go away, since the workbook registers its worksheets itself. I could keep my own list beside the workbook's, but two orderings would drift. The current-view pointers move onto CLumoKALDoc as GetCurrentPictureView and SetCurrentTextView. The frames then ask the work, and the sheets namespace keeps only the frame counts and the limit check.

Tab labels come from CMainFrame::GetSheetLabel returning the sheet's caption, so the OnUpdateFrameTitle overrides are no longer needed. PreCreateWindow still clears FWS_ADDTOTITLE. A tab doesn't repaint when the caption alone changes, so each frame handles WM_SETTEXT: it lets Default set the text, then asks the workbook to InvalidateSheetTab. When a sheet is destroyed, I'll post a sheets-changed message to the main frame with whether another sheet remains. It is posted rather than sent so that the next sheet is already active when the work calls FindActiveTextView or the new FindActivePictureView. CBackgroundWnd becomes the workbook client, which keeps painting the background and handling link clicks. Its own OnSize and cached size go, and the link address moves to m_strLinkAddress. GetBackground now casts m_pClient. Any other callers of the removed globals or of the main frame's sheet-order functions still need a look.

Tests should check that a caption change updates the tab label immediately, and that a new sheet is found in the workbook at an index, not -1. After closing the last picture sheet, GetCurrentPictureView should become null. After closing one of several text sheets, the current text view should be the newly active sheet's view. Toggling workbook mode should not leave the background unpainted.